When a program goes to the GRBL controller, the CLI sends it with XYZA as the axis letters unless --axes is given. The letters do not follow the G-code dialect chosen in the settings, so a program exported with other letters is driven on the wrong axes. The CLI should default to the settings' dialect letters, as the GUI does, and an explicit --axes should still win.

At present `RunOptions::axes` defaults to "XYZA", and `RunOnGrbl` copies its four characters straight into `request.letters`. `RunCommand` rejects --axes on other links by comparing against "XYZA". That makes an explicit "--axes XYZA" look like no option at all. It also means a program exported in a dialect with different letters gets mismatched letters unless the user repeats them by hand. The GUI stop form is being changed to read the letters from the stored dialect, and the CLI should agree with it.

I make `axes` empty by default, meaning "use the settings' dialect". The link check then tests `!options.axes.empty()`. In `RunOnGrbl`, an empty value is filled from `ReadGcodeDialect` on a `FileSettingsStore` at `SettingsFilePath()`. Any result that is not exactly four characters, whether from the user or from the store, falls back to "XYZA" so the indexing stays in bounds. Tests should pin down three cases: the dialect letters are used when no --axes is given, an explicit --axes overrides them, and a wrong-length value gives XYZA.